Printing a label sheet only checks that the printer's paper is big enough. When a queue's saved alignment offset, or the paper's unprintable margins, would push labels off the printable area or off the paper, the job still goes out and part of the sheet is lost. The only refusal, "The default printer uses … paper", is vague and always speaks of the default printer. I want such a job refused with nothing printed. The message should say which edge, by how many millimetres, on which printer, and whether the offset caused it, plus a concrete fix for wrong paper.

Today this file does the whole job itself. AskDefaultPrinter takes a CupsSession opened with a fixed patience and chains Connect, FindDefaultPrinter and ReadPrinterInfo, each returning a QString reason. MakeRequestPdf then refuses only when SheetFits says no, and draws from the printable corner plus the queue's offset. PrintOnDefaultPrinter submits the PDF. SaveSheetAsPdf falls back to SystemPaper with a zero offset when no printer answers, and writes through an unbuffered QSaveFile. DefaultPrinterName asks with a shorter patience so the window is not held up.

The bug comes from SheetFits. It compares sheet and paper size and nothing else. Neither the margins nor the offset count. A sheet that fits A4 but is moved a few millimetres right by a saved offset runs into the right margin or off the paper, and nobody is told. The fix is a landing check that runs before any page is drawn. It first keeps the paper-too-small test. For that case the message depends on whether there is a queue. Without one it points at PAPERSIZE or /etc/papersize. With one it names the printer and suggests lpoptions -p with media=A4.

Then I check each axis the same way, so I describe a direction once: edge names, paper length, near and far margins, offset, and the ink's start and end beyond the origin, taken from SheetExtentOf. The order of tests matters. Going past the far edge of the paper is worse than reaching into the far margin, so it is reported first. The near side follows the same pattern. Every message adds where the sheet is placed from. It mentions the offset only when the offset is non-zero, so a plain margin problem does not blame the alignment. The comparisons are strict. Ink ending exactly at the printable limit is accepted.

I am not growing the CUPS logic here. It moves behind a print service that already has to handle a chosen target rather than only the default, a stop flag, and Outcome results in place of QString reasons. This file then only describes the job in a SheetPrintRequest. That request holds the target, the offsets by queue, the title, and a callback that builds the PDF for whatever placement the service settles on. The same sheet logic then serves any printer and any paper the service picks, and it no longer depends on when the session's patience runs out. Whether PDF saving keeps its careful unbuffered write inside the service still needs a look.

This touches other code. Every caller of PrintOnDefaultPrinter, SaveSheetAsPdf and DefaultPrinterName must move to the service. The benchmark already calls service.Run with SheetPrintRequest, and it uses the new Connect, FindPrinter and PrinterPaper forms. MakePagePdf now returns Outcome<QByteArray> instead of PagePdf. The header must declare CheckSheetLanding and SheetPrintRequest in place of the old functions.

Tests should pin down CheckSheetLanding directly. They need paper smaller than the sheet, with and without a queue, checking both fix-it texts. They need each of the four overruns on each axis, with the exact millimetre figures, edge words, and the "Nothing was printed." ending. They should cover a zero offset, where the text leaves out "moved … by the alignment offset", and a negative offset that pushes into the top or left margin. One more case should land exactly on the printable limit and pass. Finally, a request with an offset that overruns should return a failure and produce no PDF.